Pressing Ctrl-C during a long install-from-path run kills the process at once, so none of the result lines get printed, even after thousands of assets were installed. The first Ctrl-C should instead stop the command in order and report what it did. A second Ctrl-C should still end the process right away, and the exit status should still show an interruption so shell scripts stop.

Today, when no console thread is running, the signal handler for a plain command ends the process on SIGINT with the default action. The install command prints its lines only at the end, so an interrupted run says nothing. I want the header to declare three things: a switch that makes the first SIGINT only set a request, a query for that request, and a no-return call that ends the process as an uncaught SIGINT would. I prefer this to a full console thread, because it keeps the handler tiny. The handler only sets lock-free atomics, and the install loop polls the flag between folders. The request stays set for the whole run, so the batch runner can break out of its loop and RunCommandLine can still exit with status 130 at the very end. EndAsInterrupted flushes stdout and stderr before it ends the process.

Edge cases: when a waiter thread exists it must still take the signal first. SIGTERM must never wait. Once the switch is off again, Ctrl-C must end the process at once. The second SIGINT must still end the process immediately. Tests should cover all of these, with the first signal sent both to the process and from another thread, and the test should spin until InterruptRequested becomes true.